The product and category list readers (all products, by category, most used, all and active categories, kitchen-note options) throw when one stored record is unreadable. Callers must catch exceptions to notice this. They should instead get a result they can check for failure, and every caller should handle it.

Today ProductDB::getMostUsedProducts and the other list readers return plain vectors and throw RecordError when a record cannot be decoded. The other tests confirm this with EXPECT_THROW. Screens that build lists from these readers probably have to wrap them in try/catch or risk crashing on one bad record. I am turning the list readers into result-returning functions with ok() and valueOrThrow(). That makes failure part of the signature, so a caller cannot silently ignore it. I am keeping throwing as an opt-in so tests and tooling stay terse.

This test in the catalogue file compares the catalogue's ranking with ProductDB::getMostUsedProducts(3). It needs to unwrap the result with valueOrThrow() before comparing names. mostOrdered itself keeps its current return type here. The ProductDB tests should check that an unreadable record makes getAllProducts, getMostUsedProducts and getProductsByCategory report !ok() instead of throwing. Provisioning and import tests unwrap the same way.